The runtime's internal namespaces go by terse abbreviations: plat, obj, rtc, str, blk and lib. A reader who lands in the date code, the memory block code or the stream code has to learn what each short prefix means before the calls make sense. Some of them, like str and lib, look like standard or third-party names and are easy to misread. We want every internal namespace referred to by a full, descriptive name everywhere it is used. Behaviour must not change at all: same results, same layouts, same exported entry points.

The date support here calls into several internal modules through short namespace prefixes. makeFromFileTime creates the object through obj::create, gets the Date class from rtc::get(rtc::Id::Date), and converts the time with plat::localFromFileTime. value and setValue read and write the tick and set-flag slots through obj::field. dateStringGetter keeps a static table of plat::TimeText forms and builds its result with str::make. None of that logic is wrong. The only problem is that the names say almost nothing: plat, obj, rtc and str have to be decoded by the reader, and str in particular reads like it could be standard-library string handling.

The fix is a mechanical rename to full names: platform, objects, runtime_classes, strings, blocks and library. In this file only platform, objects, runtime_classes and strings appear. I am renaming the namespaces themselves, not adding alias declarations that would map the short names to the long ones. Aliases would let the old prefixes survive in places and leave two spellings for the same thing, which defeats the purpose. Without aliases, any reference I miss fails to compile. That makes the compiler the check that nothing is left behind.

This cannot be a one-file job. The dates header declares makeFromFileTime and fileTime with plat::FileTime, and it has to switch to platform::FileTime or the declarations will no longer match. The civil-time header and its implementation use plat::CivilTime for ticksFromCivil, civilFromTicks and dayOfYear. The memory block code uses obj::field, obj::create, blk::alloc, blk::release, lib::raiseOutOfBounds and str::make, str::length and str::text. The text and binary stream code uses plat::fileRead, plat::fileWrite, plat::filePosition and plat::fileLength. All of these change together. The headers that define the namespaces themselves are renamed too. I should grep the whole project for any remaining "plat::", "obj::", "rtc::", "str::", "blk::" and "lib::" after the sweep. When grepping I need to watch that short patterns like "str::" don't also match unrelated text such as "std::string" lookups in comments.

The extern "C" functions have to keep exactly the same symbols: dateFieldGetter, dateFieldSetter, dateStringGetter and the rest. Only namespaces inside the C++ side move, and C linkage names carry no namespace, so the ABI is untouched. Field offsets such as kValueField and kSetField, the selector bounds and clampTicks are left as they are. The one cosmetic wrinkle is the multi-line kForms initializer. Its continuation lines were aligned under the old, shorter prefix and will sit off by a few columns afterward. That is purely formatting and can be left or tidied by the formatter.

There are no behavioural edge cases, since no expression changes meaning. The only hazard is a collision: a new long name might clash with an existing identifier or a using-directive somewhere. For example, a local variable or another namespace called strings or objects could shadow or be shadowed. That still needs a look across the project before I settle on the names.

For tests, the existing suite should pass unchanged, and that is the point. Date round-trips through file times, the field getters and setters with their overflow normalisation, and the string forms should give identical results. It would help to pin one case per touched module: a Date built from a file time reading back the same civil fields, a MemoryBlock out-of-bounds access still raising, and a stream read/EOF check. That confirms the renamed calls still reach the same implementations.